When the printer spool's fixed name in /tmp (the process id followed by ".lst") is already taken, whether by someone else's file or by a link, the spool refuses to reuse it. That is right, but it also leaves the printer channel closed. The program then stops with a "file not open" error the first time it prints. A planted file should not be enough to stop printing. The spool should still leave the existing entry and anything it points to untouched, take another free name in /tmp, and print normally.

Today OpenPrinterSpool builds its path from the pid as /tmp/<pid>.lst and will not reuse or write through whatever already sits there. When that name is occupied, the channel simply stays closed. EndProgram(0) still exits quietly with code 0, but the first PrinterWriteByte stops the run with RunErrorFileNotOpen. The name is predictable, so any stray or deliberately placed entry under it turns into a failed print job. The refusal is the part worth keeping. Giving up afterwards is the problem.

There are two other fixes, and I reject both. I could remove the existing entry and recreate it, or open it with truncation. Either would touch a file that is not ours, and through a link it would touch the link's target. Instead I keep the current refusal and fall back to another unused name in /tmp, probably created exclusively and without following links, retrying until one is free. Because the resulting name is no longer fixed, the rest of the program, and the tests, need a way to learn it. That means a PrinterSpoolPath accessor. The delete-on-close behaviour for an empty spool has to apply to whichever name was actually used.

The test becomes a loop over two cases: a regular file under the planted name, and a dangling symlink pointing at planted + ".target". In each case it checks four things after OpenPrinterSpool. The spool path differs from the planted name, still starts with "/tmp/", and has length 0. Writing one byte in a forked child leaves the file 1 byte long, and the child uses _exit so nothing is handed to a spooler. It also checks that ClosePrinterSpool in the parent, with nothing written, removes the spool file. Finally, it checks that the link target was never created, and that the planted regular file still reads "not ours".